The AI's pure scoring questions, such as cell threats and best move cells, build many path maps over a field that does not change. Each map re-reads the whole field to find the enterable cells. This is wasted work. The repeated scan should happen once per stretch of questions, and the results must stay the same.

Right now EnterableCells is const. On every call it walks every cell and packs the ones that are free ground into the CellSet words, also requiring the occupant to be passable when the check is set. CellThreat loops over the enemy squads and asks for a map for each one, so the same field is scanned again and again. BestMoveCell does the same kind of repeated work. Remembering the result for good would go stale as soon as a squad moves, and hashing the field to spot changes costs about as much as the scan.

So I let the caller promise stillness with a hold counter and keep one cached set per check value, 0 and 1, tracked by a bit in m_heldRead. Holds nest, and the cache clears when the last hold is released. Releasing with no hold open must not underflow. EnterableCells stops being const in both the header and the definition. A scoped guard keeps the holds balanced on early returns, such as BestMoveCell returning false. Tests should check that costs match with and without a hold, for both check values, and that changing the field after the release is seen again.